Some operations that can fail, among them SetMultiTransfer, SetAutoScan, SetJpegQuality, DisableScanner, BeginScannerEnumeration, CloseScanner and OpenScanner, may not reliably clear the error left by the operation before. A caller can then see a stale failure after a call that worked. Every fallible operation should start from a clean error. Reads and trace lines (GetLibraryState, GetLayout, GetResolution, IsFeederLoaded, TraceText) must leave the error in place so the caller can still fetch it.

Today Guard only runs the body and turns an exception into a failure. Clearing the previous error is left to each operation. Setting does it by calling error.clear() and RequireDevice inside its own lambda, and every other entry point has to remember to do the same. That per-operation duty is probably the cause: any entry point that skips it reports the last call's failure as if it were its own. Adding one more error.clear() at each forgetful call site would fix today's list but leave the same trap for the next operation. So I am moving the decision into Guard. It takes whether to clear and an optional device-operation name; when a name is given, it fails with that name if no scanner is open. Thin wrappers sit on top: Run, RunOnDevice, and Query, which clears nothing. Setting becomes RunOnDevice, and SetTraceFile goes through Query. While I am here, the asked name in the open-failure message and in the "Opened scanner" trace line goes through PeerText.

The test should extend the existing loop. It sets a bad unit value to cause an error, then checks that each named operation clears it. OpenScanner("test:0") runs after CloseScanner, so that order has to still succeed. A second check causes the error once, then calls GetLibraryState, GetLayout, GetResolution, IsFeederLoaded and TraceText, and expects the error to still be there.